The reference server appends each uninstall survey answer to a flat file, one JSON text a line. That file has no bound. It grows forever, keeps answers for as long as it exists, and any client may post as many answers as it likes, each up to 64 KiB. Operators want the answers kept in a real database, either SQLite or PostgreSQL. The number of answers kept and how long they are kept should both be limited. Bodies should be smaller, and each client address should be able to post only a few answers a minute. Answers in an existing reports file should be importable once.

Today ReferenceServer takes a reportsFile path. storeReport checks that the body is a JSON object, then, under m_reportsMutex, opens the file for append and writes the compacted JSON plus a newline. A failed write gives a 500. An empty path means answers are taken and dropped. The body cap is maxReportBytes, 64 KiB. No one limits how many posts a client sends, so the file is the only sink and it never shrinks. I am replacing the path with a Store pointer. The Store owns its connection on a thread of its own and enforces maxRows and retentionDays. That removes the need for the mutex here, since the Store serializes the work itself. A null Store keeps the old behaviour of taking an answer and dropping it.

The rate limit goes first in storeReport, before the JSON is parsed, so a flood costs almost nothing. A refused post gets 429 with Retry-After set to 60. The limit is counted per client address. Behind the nginx proxy every peer is the loopback address, so when the peer is 127.0.0.1 or ::1 I take the last X-Forwarded-For entry, the one nginx adds. Earlier entries could be made up by the client, and if the last entry is blank I fall back to the peer. The default body size drops to 8 KiB with 10 posts a minute, and both can be changed before bind() through setters. The comment in the header has to describe the Store and the limit instead of the file.

The command line needs to change too. --database, --state, --import-answers and the bounds options replace --reports, which stays hidden and only points people to --database. Tests should pin down a 429 once a client goes past its limit and a 413 for a body over the cap. They should check that the forwarded address is used only from a loopback peer, and that a Store failure returns 500.